The device address field in the download dialog, and the address fields on the configuration page, accept any one to three digits per field. That means values like 10.1.2.300 or 10.256.1.2 can be typed in, or loaded from the stored setting. Each field should accept only 0 to 255. A keystroke that would push a field past 255 should simply be refused, not turned into 255. A stored address that is out of range should fall back to the default address.

Today both places use the same regular-expression validator: zero to three digits, and up to four dot-separated groups. The download dialog sets it on editDeviceIp. The config page builds it in an addressValidator helper for every "ip" line edit. A regex can limit the number of digits but not their value, so "300" or "256" in a field passes as Acceptable. The stored setting probably also goes through some check before the default is shown, and that check needs a look to make sure it rejects out-of-range fields. I plan to write one IpAddressValidator in the link area and use it on both widgets. Two hand-written copies of the same regex are how the flaw got duplicated, so a single shared class keeps them in step. It has to return Invalid, and not fix up the text, when a field would go over 255. Typing "10.256.1.2999" should then leave "10.25.1.29", because the extra digits are dropped, not clamped.

The test should load "10.1.2.300" from the settings and expect the default address to be shown, with g_dwDeviceIp at 0xC0A80064. It should then type that keystroke sequence into both the device field and ipManager1 and expect "10.25.1.29" in each, with g_dwDeviceIp following to 0x0A19011D.